Some recorders take P-Q subcode from the host and write their own CRC on the disc. Those hosts compute the Q CRC bit-reflected, with the low byte in Q byte 10 and the high byte in byte 11. We can only build the disc-form Q CRC today, so we cannot produce subcode those recorders expect.

The header offers QCrc, SetQCrc and QCrcValid. QCrcValid checks byte 10 against the high byte and byte 11 against the low byte, which is the form discs carry. Some recorders instead take P-Q subcode from the host and put their own CRC on the disc. For them the host uses the same polynomial processed least significant bit first: the table comes from 0x8408, the start value is 0 and there is no inversion. The low byte goes to byte 10 and the high byte to byte 11.

I am adding a separate trio rather than a flag on SetQCrc. The two forms are not interchangeable, and a reader checking Q should keep rejecting the reflected form. That keeps QCrcValid strict. The implementation file needs a second constexpr table.

This probably feeds the DaoBlockBytes/EncodeDaoBlocks path, where a writer builds 2368-byte blocks with P-Q subchannel. FillLeadSectors also gains a capacity argument for that path. Tests should fix the byte order and check that a reflected frame passes QCrcReflectedValid and fails QCrcValid.